Our simulated Vantage console only answers LOOP. It does not understand LPS or NVER and never sends a LOOP2 packet. Real Pro2 consoles with firmware 1.90 or later, and Vues, report the rain of the last hour and of the last 24 hours in LOOP2. The library is gaining operations to read those two figures, and the simulator must be able to serve them so the figures can be tested. It should answer the way a console of the configured firmware would, and it should be able to fault LOOP2 packets just as it already faults LOOP ones.

Right now `answer` handles "LOOP n" inline. It bumps `m_counts.loop`, works out whether the packet is damaged from `badCrc` or the `badCrcPackets` countdown, and logs. It puts the console to sleep by setting `m_awakeUntil` to now and returns ACK followed by `loopPacket`. An LPS or NVER command falls through to the "ignored a command" path and gets no reply. That means a session that wants LOOP2 can never get one, and a session that asks for the firmware version gets silence whatever firmware the console has.

I want one path that builds the packet stream for both commands. LPS takes "m n", where m is a bit mask (1 for LOOP, 2 for LOOP2, 3 for taking turns) and n is a packet count, and LOOP n is the same thing as LPS "1 n". So I route LOOP through a new `packets` helper with "1 " plus its argument, and LPS through it with its own arguments. This keeps the damage bookkeeping and the sleep-after-one-packet behaviour in one place. A mask outside 1 to 3, or a missing or non-positive count, gets the refusal byte. When the mask has bit 1 set I send a LOOP packet, so a mask of 3 yields LOOP first. That fits "a stream is only the first packet here".

Whether LPS and NVER are known depends on firmware, and the rule lives in `weatherlink::firmwareHasLoop2`, which the packet decoder tests pin down (1.90 and up, nothing malformed). I call that from a private `knowsLoop2` and do not duplicate the rule, so the simulator and the real client cannot disagree. An older console refuses LPS, and ignores NVER entirely, since the reference gives no answer to a command it does not know. A `refuseLps` fault forces the refusal even on newer firmware. NVER returns LF CR "OK" LF CR, the version, then LF CR.

LOOP and LOOP2 share the header, barometer, temperatures, wind, outside humidity and day rain at the same offsets. I split those into `sharedFields(type)`, and the LF CR plus CRC tail into `seal`. LOOP-only bytes move into `loopPacket`: byte 15, the dashed extra sensors, and the storm word. `loop2Packet` fills in the wind averages and gust in tenths, dashed derived values, and the last-15-minutes word at 52. That word is dashed only when the hour is dashed, otherwise zero. The last hour goes at 54 and the last 24 hours at 58, with the raw and absolute barometer at 65 and 67. The `loop2AsLoop` fault writes type 0 into an otherwise LOOP2 packet. `badLoop2Crc` damages only LOOP2, while `badCrc` still damages both. The LOOP2 side keeps no countdown.

The rain windows need state. `addRain` now also advances both windows, but only when they are not dashed, and it clamps them to just below `kDashedRain` so adding rain can never turn a real figure into the "unknown" sentinel. `setRainWindows` sets them directly, including to dashes, and `setFirmware` changes the version. `hasLoop2` is a locked public view of `knowsLoop2`. The header needs the new members, the `loop2`, `firmwareVersion` and `refused` counts, the new fault flags, and probably defaults that make a default console LOOP2-capable. That is worth checking.

Tests should cover several things. A session asks NVER once and LPS once, and LOOP still supplies the other readings. Windows of 12 and 345 clicks read back as 1.2 and 34.5. A bad LOOP2 CRC or a LOOP-typed LOOP2 is retried like LOOP, while a refused LPS is asked for only once. Consoles whose LOOP is down give neither LOOP nor LOOP2 requests, and an older-firmware console or a Monitor II yields unknown rain.